Constructing a Machine today also prepares the capture folder, clearing files from an earlier run, and checks the soundfont. Machine construction should only build the emulated PC, and that host-side setup should happen once in the program's startup path, before any device opens a capture file.

Right now the Machine constructor records the host time origin, then calls prepare_capture_folder(cfg_) and check_soundfont(cfg_) before build_memory and install_vectors. Those two calls are host-environment work: they make, check and clear the capture folder, and they validate the soundfont. They are not part of building the emulated machine, so every Machine that gets constructed repeats them. That also explains why this file pulls in the midi_output header, probably just for check_soundfont. I'll move both calls into host_main, right after drive C: is settled and right before Machine m(cfg). The ordering comment goes with them, and the include moves to that file.

The one constraint is the comment's: the folder has to be ready before any device opens a capture file. Calling it before Machine is constructed still meets that, because devices are probably created inside the constructor. I should check that no other place constructs a Machine and relies on the old setup. A test should confirm two things: host_main still clears stale captures before the first device write, and building a Machine on its own no longer touches the capture folder.